The PulseAudio audio capture does not notice when the sound server goes away or the recording stream fails. It keeps pumping as if all were well. Capture should detect a dead context or stream, so a lost server is reported and handled instead of hanging silently.

The capture class today steps through its Stage values (Closed, Connecting, Starting, Recording) by calling Pump and Advance from a QTimer. It holds raw pa_mainloop, pa_context and pa_stream pointers, but it keeps no record of what PulseAudio reports about their state. So when the daemon dies or the stream ends in failure, the class has no cheap way to see it. I want to register state callbacks as static functions, ContextStateChanged and StreamStateChanged, that take the object through the userdata pointer. They store the latest states in contextState_ and streamState_, which start as UNCONNECTED. A Gone() predicate then reads those cached values.

I prefer caching to polling pa_context_get_state on each pump, because the callbacks fire inside the mainloop iteration I already drive. I need pulse/def.h in the header for the enum types. Pump and Advance probably need to check Gone() and tear down when it is true. Gone() should count FAILED and TERMINATED for both the context and the stream. When the stream is closed, I must clear its callback and reset streamState_ so stale state does not trip the check. A test should kill the server mid-recording and assert that capture stops cleanly.